When the app runs as the local guest with no cloud account, the settings store section still asks the cloud for the main category list every time the view appears. The picker then sits there empty or shows a load error that means nothing to a guest. The guest should not trigger that request. The picker should be inactive, no category error should show, and a short note should explain that categories come with a cloud account. This should match how other cloud-backed views now treat the guest.

Right now `SettingsView::showEvent` calls `env_.mainCategories.loadCategories(false)` on every non-spontaneous show, with no check on who is signed in. `render` shows `categoryError_` whenever the store reports a load error. For the local guest the list can never load, so the guest gets a dead picker, probably a failed request, and a red error caption. The rest of the app is moving to a shared `CloudAccountNote` widget with an `isLocalGuest(env_.auth)` check: the catalog browser, the pipeline settings page and the task sections already do this. Settings should follow the same pattern instead of doing something of its own.

I'll make the load in `showEvent` depend on `!isLocalGuest(env_.auth)`. In `render` I'll compute `guest` once. From it I'll hide the error caption even if an error is somehow set, disable `mainCategory_`, and show a line-style `CloudAccountNote` that I add under the caption in `buildStore`. Because this all lives in `render`, it follows the current auth state on each render. Whether `render` actually runs when the user changes still needs a look. The catalog view connects `AuthService::userChanged` for that purpose, and I should check that this view has an equivalent. The header needs the `storeNote_` member, and the new include goes in here.

A test should cover two cases. For a local guest: showing the view requests no categories, the picker is disabled, the note is visible, and the error stays hidden even when a load error exists. For a real user: the picker is enabled, the note is hidden, and the load happens on show.